When the option to include empty files is on, zero-length files on the source drive are still left out of the backup set. They are not counted as pending, not backed up, and not offered for restore. So a drive that holds the backup definition together with its empty lock file reports only the three data files. Users who turn that option on expect every empty file to go through backup, restore and rebuild like any other file, and the statistics should count them. The job command tests need to reflect that.

The job command tests in this file work on a drive with three ordinary files plus the backup definition that a run saves on C:. Today they expect the statistics to count three files: pending after a cancelled disk prompt, backed up after F9, marked for restore with Ctrl+R, and backed up after a rebuild from the disks. The cancel test expects four, because the definition saved by the cancelled run shows up as a new file on the next F9. Beside the definition there is an empty lock file. The counts ignore it, even though the fixture runs with empty files switched on.

The cause is probably in the set-building or selection code. A zero-length entry is dropped before the "empty files" setting is checked, so the setting has no effect on what gets counted or copied. Once that is fixed elsewhere, the lock file is an ordinary member of the set, and every count in these tests goes up by one. I'm keeping the fixture as it is rather than removing the lock file or turning the option off. The point is that an empty file with the option on really does travel through backup, restore and rebuild. Hiding it would keep the old blind spot.

Each number moves by exactly one. F9 backup goes from 3 to 4. The cancel-then-backup case goes from 4 to 5, because the saved definition and the lock file are both new files on the rerun. A cancelled disk prompt leaves 4 pending instead of 3. Restore marks 4 files, and the rebuild reads 4 backed-up files off the disks. I'm adding a short comment at each count saying that the extra file is the definition's empty lock file and that empty files are on, so a later reader does not think the number is off by one.

Edge cases to keep in mind: the restore test answers a fixed number of prompts, 4. An empty file should not add a disk change, but that needs a look if the restore test starts to hang. The rebuild path has to record zero-length entries from the disk data too, or its count would stay at 3 while backup says 4. The existence checks for QVDATA.001, QVDATA.002 and the BDF on C: do not depend on the lock file, so they stay as they are.

The tests should pin down that the statistics for pending, backed-up and restore-marked files include the empty file whenever the option is on, across F9, cancel, restore and rebuild. A separate test with the option off, expecting the old counts, would guard the other direction. I'd add it if the fixture lets me flip the setting cheaply.